Stop splitting shaped (non-rectangular) X11 windows into several "step" rectangles. Today a window cut to a shape appears in the desktop window list as several entries that share one id. That breaks the simple picture callers expect: one entry per shown window, topmost first. Each describe also costs an extra shape query. Each top-level window should be reported once, as its outer rectangle with any client-drawn shadow taken off, whether it is shaped or not.

Right now `Describe` receives both the frames and their clients. Alongside the type, state and frame-extent properties, it pipelines an `xcb_shape` rectangles request for each frame. It turns the reply into `steps` on the `Description` with the shape-steps helper, using its own `kStepTolerance`. `ApplyDescriptions` then rebuilds the list into `shaped_`. Each shaped window is replaced by its steps, walked backwards so they read top-down, and each step is clipped to the inner rectangle before the swap. That is where one id turns into several entries and the `DesktopWindows` contract gains its "may come as several rectangles" clause. I am removing the whole path rather than, say, merging the steps back into one rectangle. The shape query exists only to feed it, so keeping the request while discarding its result would be pointless.

Several other things go with it. `Describe` shrinks to take only the clients, and the header declaration must match. The `steps` field, the `shaped_` scratch vector, the tolerance constant and the shape includes all come out. The comments on the class and on the `DesktopWindows` interface have to stop promising steps. The margin handling stays as it is. If the inner rectangle is empty, the outer one is still kept. In the tests, the house-shaped test goes, and so does the include that probably existed only for `SetWindowShape`. I still need to check whether `SetWindowShape` and the shape-steps code have any other users, and whether the build's xcb-shape dependency can go. The remaining tests still pin topmost-first order and rectangles, and should keep passing.